The benchmark reports absolute figures only: medians and spreads for start-up, reception and bulk commands. On a busy or slower machine those numbers drift, and a target on an absolute time means little. Each measure should be reported beside the simplest program doing the same work, taken in the same run, with the ratio judged against the target.

Today the figures file offers Figure, which collects the samples of one measure and prints one line: the median, the spread and whether the median meets a target. Every measure stands alone, so one noisy run moves the program's number with nothing to weigh it against. I want a Comparison that holds a Figure for the program, one per floor, and one per program-to-floor ratio. The ratio is computed for each run, not from the two medians, so that a machine that is busy in one run shifts both sides of it. A floor sample of zero gives a NaN ratio instead of a division by zero. If a run supplies fewer floors than were named, add stops at the shorter of the two lists.

Reporting prints the program's line, then each floor's line followed by its ratio. The target applies to the first floor's ratio by default. When onRatio is false it applies to the program's own figure, and an empty target means no check at all. The header needs the class, and the bench main and the new floors code have to feed it. A test should check the per-run ratio, the NaN on a zero floor, and which line receives the target.